Every digested peptide row stores its own label string and both neutral masses, even though all three follow from the row's residue range, its fragment numbers and the protein. That makes large digests heavier than they need to be. Rows should hold only what cannot be derived, while labels and masses stay exactly as today.

Right now this test reads `engine.Peptides()[2].averageMass` and `[5].averageMass` as plain fields to build a synthetic mzML run. It then checks `found.label` against "3" after matching. Once rows stop carrying a label and masses, those reads no longer compile. A row alone cannot give its mass, because that needs the protein letters and the mass tables, and those belong to the peptide list. So the mass moves to the list and takes the row: `engine.Peptides().averageMass(row)`. The label depends only on the row's own fragment numbers, so it becomes a `label()` accessor on the row. I could keep cached copies beside the new members instead, but then there are two sources of truth that can drift.

The key point for this test is that the masses written into the run file are the same ones the matcher computes. Otherwise the "present" peptide would no longer be found. The assertions should stay the same: 12 peptides, label "3", matched scan 14, time about 2.8, intensity 3 × 14000. The worker, engine, digest and matcher tests need the same update. The matcher tests build rows by hand, so they probably need the list given a protein and mass tables.